The pen-and-wrap test in the Rules suite is harder to read than it needs to be. It builds a one-off helper lambda just to turn the drawn glyphs into a string, and then calls it once inside the assertion. The test should read straight through: draw the text, collect where each glyph lands, and compare. Coverage and the expected string stay as they are.

Right now ThePenMovesByEachGlyphsWidthPlusOneAndTextBoxesWrapWords defines a lambda, glyphs, that takes a seam::View and concatenates say(letter, x, y) for each seam::Glyph. It is used exactly once, nested inside EXPECT_EQ around the shows(...) call that runs font.writeString(screen, "Ab c\n~9", 10, 20). That single use makes the lambda an indirection with no payoff, and the nested call hides the order of events. I'll capture the view from shows in a const seam::View, build the string in a loop over its glyphs, and compare that.

I'm not pulling this into a shared helper. The other tests may well format glyphs in their own way, and that still needs a look before it is worth sharing. I'll keep the expected string "A 10 20 b 15 20 c 23 20 ? 10 30 9 15 30 " exactly as it is, trailing space included, so the test still pins the pen advance, the newline return to x 10 at y 30, and the '?' drawn for the unmapped byte. The width and writeLetter checks that follow don't change.